The window is hard to use with a screen reader. The input boxes, option buttons, the two command buttons, the project description and the options frame have no spoken names, so a user hears only "edit" or "button". Text that assistive technology puts into a box, rather than typing key by key, probably never reaches the calculation either. On Wayland and other desktops the application does not say which desktop entry it belongs to. Every control should have a meaningful name, programmatic text entry should count like typing, and the app should identify itself to the desktop.

Each variant row has four boxes. The tests imply the columns are c, a=b, a third I have not named yet, and S, repeated for Вариант 1 to 5. A screen reader needs a label that combines column and row, such as "c, Вариант 1" or "S, Вариант 5". It also needs the option buttons named by variant, Command1[0] and Command1[1] as "Изчисли" and "Изчисти", Text1 as "Задание на проекта" and Frame1 as "Варианти". Rather than check only a few, I will also loop over every control and require a non-empty name, so a control added later cannot slip through.

The input path probably listens only to user edits, something like textEdited, which fires on key presses but not when setText is called. Screen readers and other accessibility tools write through the text value, so that input never reaches the controller. I want programmatic text to go through the same route as typing, so the controller's cell text updates and the rules still apply. The main risk is a loop, because the window writes controller state back into the boxes. Boxes in rows that are not open must still reject the text. The test sets row 0 to 6 and 5, expects cell 1 to read "5", and after Изчисли expects 6.000, 5.000, 16.000 and 12.000. Then it sets box 8 and box 5, which sit in closed rows, expects both to stay empty, and checks the window still mirrors the controller.

For the desktop, desktopFileName should equal an ISOSCELES_APP_ID value supplied by the build, and the application name should be "isosceles". Both are probably set where the application object is created.